When the LU storage runs short, the factorization grows it one small step at a time. Fill usually keeps coming, so the same factorization ends up copying and growing again and again. The first growth should take a large step so that fewer growths are needed, and the test harness should be able to confirm what each growth requests.

The test engine's growth hook checks that min_length exceeds the current storage_length and that front_end lies below back_start. It then gives max(min_length, growth_factor × length) positions, or refuses when asked to. It keeps only a count of growths and does not record what each call requested. The core is about to ask for nine times the storage on its first growth, capped at dense size and 2^27 positions. A test therefore needs to see the storage_length and min_length of every call, not only the number of calls.

I'll add a vector of (length, min_length) pairs named asked to the Engine. The hook appends to it before it checks refuse_growth, so refused calls are recorded too. That needs <utility> for std::pair. The test should pin down three things: the first call's length equals the least storage, its min_length equals nine times that, and every later call asks for less than twice the current length.